Several windows cannot be fully worked from the keyboard. The About box's mail and web links cannot be reached with Tab or opened with Enter, and the list window does not close on Escape. The end-to-end tests for these windows need a shared helper that sends a key press to a window, as the keyboard would.

A test file for the start window has a local PostKey. It posts WM_KEYDOWN with lParam 1, then WM_KEYUP with 0xC0000001, which means repeat count 1, previous state down, key being released. The new keyboard tests for the list and About windows need the same key posting. These are probably in other test files. Copying the helper into each one would let the copies drift apart. So I am moving it into the shared test support file next to Click, which already posts BM_CLICK so a modal box the click opens cannot block the test. It gets a declaration in the header that says it sends a key's press and release, the way the keyboard would send them to the focused control. The start test's local copy goes away so there is only one definition.

Posting rather than sending matters. Enter on a link opens a message box. A synchronous SendMessage would block until that modal box closed, and the test would hang.

The tests should pin down the key behaviour. Tab moves focus from mail to web and back to mail, checked through GetGUIThreadInfo's hwndFocus. Enter on the mail link opens the same box a click does. Escape on the list box hides the list window, as its close box does.